Several tests wait for asynchronous work with their own hand-rolled sleep-and-pump loops or fixed sleeps. Each has its own bounds and units, and the waits are fragile and easy to get wrong. The tests should share one consistent way to wait for a condition, so that they stay reliable and easy to read.

In the printing test, after Ctrl+P and Ctrl+W, the code polls `window.PrintTimer->Mode()` up to 200 times. Each pass sleeps 10 ms with `std::this_thread::sleep_for` and then calls `DoEvents()`. If the timer never turns off, the loop just falls through silently, and the failure only shows up later in the page-count check. The week-face tests repeat the same pattern with different numbers: 500 iterations with `usleep(2000)`, and a bare `sleep(1)` before killing the child process. I want one shared helper, `WaitUntil` in support/Waiting.h, that takes a predicate and pumps events until it holds.

Using it here replaces the loop with a single condition: `PrintTimer` mode equals `Timer::ModeOff`. That lets me drop the `<chrono>` and `<thread>` includes, which I should check nothing else in the file still needs. The page-count and tab-click assertions stay the same, so the test still pins down that exactly one page is printed and that the calendar comes back.